The FTP integration tests repeat the same scaffolding in every suite that shares a live server. Each one (pyftpdlib, vsftpd, and the download tests) keeps its own static temp folder and server, sets them up and tears them down by hand, defines those statics out of line, and repeats the skip-or-fail check in SetUp. The port-override guard lives in this one test file, and every caller of the slow server has to build the script path itself. I want this boilerplate in one place, so a new server-backed suite needs only to say what it serves and how to start it.

Today each server-backed fixture here, Pyftpdlib and Vsftpd, derives from testing::Test. In SetUpTestSuite it creates a static TempFolder, writes the files to serve under it, and stores the started server in a static unique_ptr. TearDownTestSuite resets the server first, then the folder. Both classes define those statics out of line at namespace scope, and Vsftpd does the same for recentTime_. Each per-test SetUp begins with the same two checks: skip with the server's skipReason if it has one, then assert that failure is empty. The download test fixture in another file follows the same pattern. BadServer, and the parameterised download test in that other file, each build the path to slow_ftp_server.py from QUERVANE_SOURCE_DIR before calling StartSlowServer. This file also declares a small ScopedPortOverride around plat::SetFtpPortOverride.

None of this is wrong. It is just copied, and every copy can drift: the teardown order, the skip-versus-fail rule, and the script path. So I am moving it into the shared server header as a CRTP base, ftp_test::ServerSuite<Suite>. The base owns the folder and the server. Its suite setup calls Suite::StartServer(folder), and its SetUp applies the skip-or-fail rule. CRTP fits because the start step is a static function, and each derived class needs its own static storage rather than one shared by every suite. A virtual hook would not work here, since there is no instance during suite setup.

The derived fixtures shrink to a public static StartServer that writes the files and returns the Server by value, plus a protected SetUp. That SetUp calls ServerSuite::SetUp() first and returns early when !ServerReady(). The early return matters. GTEST_SKIP and ASSERT inside the base SetUp only leave that function, so without the return the derived SetUp would go on and touch an absent server, or set timeouts on a session for a test that is already skipped. Tests keep writing server_->port, so the base should probably still hold the server behind a pointer named server_, and the download fixture keeps using folder_->path(). Those names need to stay the same in the base. Vsftpd's recentTime_ becomes a static inline with initial value 0, which drops the last out-of-line definition.

ScopedPortOverride moves to the header as ftp_test::ScopedPortOverride, and DefaultPortGoesToTheOverride uses the qualified name. The header therefore needs platform/settings.h and gtest/gtest.h. StartSlowServer now takes just the mode and the log file and finds the script through QUERVANE_SOURCE_DIR on its own. BadServer::Start and the parameterised download test drop their path-building. I am also pulling the reading of the "PORT n" line out into ReadAnnouncedPort. It returns 0 when no such line arrives, and StartSlowServer turns that 0 into the same "did not start" failure as before, so its behaviour does not change. The header comment that says Start functions return nullptr is out of date, because they return a Server that carries a reason, so I am correcting it.

Edge cases. If StartServer throws, or writing a file fails, the suite should still see a failure rather than crash, and I should check how the base handles that. Folder lifetime has to outlast the server process, so the base must reset the server before the folder, as the old teardown did. Vsftpd changes permissions on its root to 0555, and cleanup of that folder should behave as it did before, which probably deserves a look once the base owns the deletion.

No new test is needed for this refactor. The existing suites pin it down: the Pyftpdlib and Vsftpd tests should pass with their servers present, and skip with the same reason as before when python3 or vsftpd is missing. The BadServer and download failure tests should still start the slow server by mode alone.